The "over_pauses" counter in the key-press benchmark should show wall-clock time per key press relative to the 5.5 ms of pauses each press contains. Today it is computed against the framework's timer, probably CPU time, which misses sleeping pauses. The constant "pauses_ms" counter adds nothing.

BM_KeyPressToLatchedWord reports "over_pauses" as iterations × 5.5e-3 with kIsRate | kInvert, so the library divides its own measured time by that value. Inverting the rate gives elapsed seconds over iterations × 5.5 ms, which looks right. The catch is which elapsed time the library uses. Unless the benchmark is registered with real time, and that still needs a check, it is probably CPU time. The pauses in QTest::keyClick are sleeps that use no CPU, so the ratio comes out far too low. The "pauses_ms" counter is always 55 × 0.1, so it carries no information.

I'd rather not switch the whole benchmark to real time, because that would change what its main timing column means. Instead I'll take a std::chrono::steady_clock reading just before and after the keyClick loop only, so the stderr redirection stays outside the timed part. The counter becomes elapsed milliseconds / iterations / 5.5, and I'll drop pauses_ms. A check should confirm the value sits near or above 1 for a real run, since it can't be below the pause time.